The Postgres and SQLite table backends each carry an identical copy of first(), next() and gotoRowId(), all built on their moveTo(). Any fix to row navigation must be made twice and can drift. Move row navigation into the shared base so both backends behave identically from one place.

Today PgTable and SqliteTable each implement first(), next() and gotoRowId() word for word. first() calls moveTo(">=") with the minimum qint64. next() returns at eof and otherwise moves to the row after m_rowId using ">". gotoRowId() tries "=" and, on a miss, re-reads the row it was on if there was one. The only thing specific to a backend is moveTo(), a private non-virtual helper in each class. Both classes already derive from VariantTable and already use its m_hasRow and m_rowId. So I can hoist the three methods into VariantTable and declare moveTo(condition, id) there as a protected pure virtual. Each backend then marks its own moveTo as override. The base file needs <limits> for numeric_limits.

Behaviour must stay exactly the same. Tests on both backends should pin it down. first() on an empty table gives eof. next() at eof is a no-op. Rows with negative ids are still found. gotoRowId on a missing id returns false and leaves the cursor on the previous row, with that row read afresh, or still at eof if it was at eof before.